The anatomy view tests drain the event loop with bare processEvents calls. One tooltip check polls 50 times at 10 ms each, and the pdftotext wait uses a hard-coded 10-second limit. Such a call says nothing when the events the test expects never arrive. The fixed polling bound can also fail falsely on a slow or busy machine. I want these tests to wait for events in the same way as the rest of the suite. Each wait should have a clear, shared bound that only a real hang reaches, and a test should fail at the wait itself when that bound is hit.

The anatomy view tests use three ad hoc ways of moving the event loop forward. After a show, resize, fit-mode change, blink tick or observer notification, they call QApplication::processEvents() once and trust that everything posted has been handled. The tooltip test spins up to 50 times at 10 ms each until QToolTip::text() is non-empty, then reads the text. PdfText waits on pdftotext with a literal 10000 ms. None of these reports a failure at the point where the waiting went wrong. The single processEvents returns void, and the tooltip loop simply ends. A missed repaint therefore shows up later as a confusing EXPECT_GT on the draw count, or as an empty tooltip string.

Other test files are being moved onto a shared helper set in testing/EventWaits.h. The app test drops its local `await` lambda built on QElapsedTimer. The item-testing test drops its WaitFor built on QDeadlineTimer. The wait test drops ProcessEventsFor. They all use tovtest::WaitUntil and tovtest::PassPostedEvents, and time limits come from tovtest::kHangMs. This file should follow the same pattern so the suite has one convention for waiting and one bound for hangs.

I sort the waits into two kinds. Where the test only needs the events already posted to be handled, I use ASSERT_TRUE(tovtest::PassPostedEvents()). That covers the SetUp after show, the fit-width resize, the blink ticks after KillRefreshTimer and HandleTimerMessage, and each case in the repaint table. The helper probably returns false if it cannot drain within its bound, so wrapping it in ASSERT_TRUE stops the test right there. Where the test waits for a timer-driven state, I use WaitUntil with a predicate. That covers the tooltip, which Qt shows only after its own delay, so one pass would not be enough. A fixed 500 ms polling budget is exactly the kind of number that fails on a loaded machine.

There are edge cases. An ASSERT inside SetUp aborts the test, which is the right outcome if the view never settles. The blink loop now asserts inside each tick, so a hang stops the test before it collects frames. The negative case is the CPointDrawCmd for point 101, which must not trigger a repaint. That check depends on PassPostedEvents handling every posted repaint, so a later repaint cannot slip past the EXPECT_EQ. I still need to confirm that PassPostedEvents really drains queued update requests, not just one pass. If it does, this check is stronger than it was with a single processEvents.

For PdfText, I swap the literal 10000 for tovtest::kHangMs. The limit then rises or falls with the shared hang bound, and the failure message stays the same string as before. I need to add the include for testing/EventWaits.h. Since the change adds no new uses of the QApplication or QEventLoop headers, I leave those includes alone. I should check whether kHangMs comes from EventWaits.h or from Waits.h, and include whichever one declares it.

I am not changing what the tests verify, only how they wait. Their assertions about layout width, the tooltip text "1, Zhongfu", blink frame advancement and draw counts must still hold. The new waits should now turn a stuck event loop into an immediate, clearly located failure instead of a misleading downstream one.